Graphs exported from the File menu need to work at more than one resolution. A user should get a PNG at the window's own resolution, or at twice that size for print or high-DPI use. Today the display-list painter only knows screen pixels. A 1-pixel line stays one pixel wide, dots are single pixels, and filled boxes grow by one pixel, however large the target area is. A 2x export would therefore show hairline traces, or look blocky if it were upscaled. Lines, dots and boxes should come out at the export's scale, as if the screen were that much denser.

`paintDisplayList` draws a `PictureBox`'s display list into `area`. Coordinates go through `toPixels(scale, size, ...)` using the area's size, so a larger area already places geometry correctly. Widths do not follow. A Point of width 1 is a 1×1 `fillRect`. A wider point is an ellipse of radius `width / 2.0`. Lines and Boxes use `QPen(color, width == 1 ? 0 : width)`, which is Qt's cosmetic one-pixel pen for width 1. FilledBox widens its rect by one pixel on the right and bottom. The culling margin `limit` is a fixed 64 pixels around the area. Rendering the same list into an area twice the widget's size gives a correctly sized picture with strokes half as thick as they should look.

I want a `zoom` parameter that means "this area is `zoom` times its on-screen size". It defaults to 1.0 in the header so existing callers and `renderPicture` keep their output.

I could apply `painter.scale(zoom)` and leave everything else alone. That fights the code, though. The cosmetic 0-width pen stays one device pixel under a transform, so 1-pixel lines would still come out thin. The points are also snapped, probably to device pixels, which a transform would undermine. Rendering at 1x and enlarging the image is exactly what the export should avoid. So I scale each width explicitly. I compute a `penWidth` that stays 0, the cosmetic pen, only when width is 1 and zoom is 1, and is `width * zoom` otherwise. A 1-pixel dot becomes a `zoom`×`zoom` square. The FilledBox extension becomes `zoom` instead of 1. The culling margin becomes `64 * zoom`, so thick geometry just outside the area is not cut relative to the larger drawing. Text is left to the caller, who sets the device DPI to match. I note that in the header comment.

The main edge case is the zoom value itself. I treat anything that is not finite, or not greater than 1, as 1.0. A NaN or a zero can then never produce empty pens or a collapsed margin, and the zoom == 1 path stays exactly the current drawing. The export only needs 1x and 2x, so not supporting shrinking is acceptable.

Around this, the Qt view needs a hook on the application that renders a set of picture boxes into one PNG at a scale. Each box is placed where its widget lies in the window, or at its twips at the screen's DPI when it has no widget yet. The hook passes the scale down through the placed-picture renderer to this function.

A test should drive the real File-menu export. It should check three things. The 1x image matches the widget size, and the 2x image is exactly twice that. The average-trace colour covers more than three times as many pixels at 2x as at 1x: doubling length and width gives roughly four, while a hairline would give about two. The sensitivity page's two graphs land in one image the size of their united geometry.